The X test harness starts the program under Xvfb with only the display set in its environment, so a test cannot launch it with extra variables, for instance to change how it behaves in a particular scenario. Tests also have no way to ask how many windows carrying the program's caption are on screen. That leaves them unable to check whether the program showed a notice next to its page, or showed nothing. Both are wanted so such behaviour can be tested end to end.

Today the XSession constructor takes only the program path. It sets the program's environment from environmentFor(m_display) and nothing else. I'll add a second parameter, a QStringList of "NAME=value" entries, defaulting to empty so current callers still build. While adding it I'll mark the constructor explicit, since a second argument with a default would otherwise let a single QString convert silently. Each entry is inserted on top of the display environment: the name is the text before the first '=' and the value is everything after it, so values that contain '=' stay whole. Entries go in after the display settings, so one that names the same variable replaces it. I prefer a string list to a QProcessEnvironment because it is simpler for tests to write inline.

For counting windows I'll use the same run() helper the class already calls for its other tools. I'll call xdotool search with --onlyvisible and --name on the caption "ZuviCMS". xdotool exits with 1 when it finds nothing, so I'll ignore the return value and count the non-empty lines it printed. An empty result then yields zero, not one. The header comment should say this counts the page plus any notice. A test should pin down that an added variable reaches the program, and that the count is 1 with only the page open and rises when a notice appears.